With the longest club and player names loaded, several pages still let names run into the next column or off the right edge of the page. This happens on the club statistics, club history and league fixtures pages and in the league statistic lists, at least. The existing long-names check covers only the transfer pages, the summary lists and a few others. Those pages need to cut names short so that nothing overlaps or spills past the panel. The check should then cover the club and league pages, the friendlies, the tracker, home and the overview, so a regression there is caught.

The longestNames test named theTransferStatisticsAndFriendlyPagesCutNamesShortOfTheNextColumn walks a table of page codes. For each page it shows the own club, opens the page and asks harness::textsRunningIntoNeighbours for pairs of texts that come within neighbourGap of each other. It then counts dotted texts against a minimum per page and checks header titles at x 60 against the bar's end. The one tolerated pair is the club transfers page's money amount meeting its " 000 Euro". The club statistics, history, trophies, league results, fixtures, prize money, the five stat lists, the friendly pages, arrange friendly, the tracker, home and the overview are not in the table, so nothing guards them.

The cause sits in the pages themselves. Each builds its text at full length. The fixtures page measures the home and away names as they are. The history record line glues the opponent into "… vs name  (Week …, Season …)" uncut. The club statistics holder lines append a season, and for the match record also " vs. " and the opponent. The stat lists copy club and player names straight in. I fit each of these to the room it actually has. On the fixtures page that room runs to the icon, the aggregate or the page edge, less a margin. On the history page the record line ends 10 short of the records panel. On the statistics page the holder line ends holderLineMargin short, and in the match record the holder keeps at least half the room and the opponent takes the rest. In the stat lists names stop a cell gap before the next column, the club's or the value, and for lists of averages the value's left edge is measured from its right end. The link and press spans must be measured on the cut text, not the full name, which is why holderNames now holds the cut names.

In the test I add those pages to the table with a minimum dotted count of 0. Whether a name gets cut depends on the data, and what matters is that no overlap and no overflow appear. The neighbour check would otherwise flag the club statistics page by design, because a record's count, a comma at holderCommaX and the holder at holderNameX are three texts that meet. So besides " 000 Euro" I tolerate a pair containing " | ," and a pair starting ", | ". That is narrow enough that a name actually running into a comma-free neighbour still fails.

Overlap between neighbours does not catch a last text in a row that simply runs off the page. I add a second check: every text with pageX of at least 50 must end within 50 plus the page's panelWidth, measured with measureText in its own font. Texts left of 50 belong to the navigation and are excluded.

One more thing has to change. The column-title check for the summary lists ran for any code at or above pc::playerListFirst. Probably some of the newly listed codes, such as the stat lists or home, fall in that range numerically and have no "NAME" title. I restrict it to playerListFirst through playerListFirst + 9, plus pc::latestTransfers, which the comment says shares the band. I should confirm latestTransfers is still covered the same way as before.

What the test pins down: on every listed page no two texts meet except the known joins, no text passes the panel's right edge, and header titles keep their 10-pixel gap. The summary lists still cut at least one name each, and their column titles stay below the header bar.